Blurred items can pick up stale pixels left in the pooled render targets by earlier draws. Each blur stage clears only the part of its target it expects to be read, and if that guess falls short, old content bleeds into the result. Every blur should start from clean targets.

Right now `Blur` clears only part of each target. On `t1` it fills the area up to `drawRect_.right`/`drawRect_.bottom`. On the half-size `t2` it fills `cleared`, which is `region` widened by a reach derived from `plan.fullPasses`. That rectangle is also passed into `BlurPass`, which fills the same part of `dest`. All of this depends on the reach formula matching what the shaders actually sample, including clamped reads at the texture edges. Because the targets come from `fullPool_` and `halfPool_`, any texel outside the cleared area that does get read probably still holds an earlier frame's or item's content. I could try to tighten the formula, but that keeps the same fragile bookkeeping in place.

So I'll clear each pushed target fully with `screen_->Clear(0, false)`. I need to look up what the `false` argument means. With full clears, the `cleared` parameter becomes pointless, so I drop it from the `BlurPass` declaration and definition and update every caller. I also move `plan` and `region` down to where they're used: `plan` comes right after the `t2` draw, and `region` goes inside the `t3` branch. A test should reuse a dirty pooled target for a large-radius blur near the texture edge and check that no foreign pixels show up, on both the mix path and the multi-pass path.